The layer-file reader accepts records whose depth, rod length or blow count is written as an infinity or NaN text, such as "1.#INF", "-nan(ind)" or "INF". These should be refused as an overflow (ProgramError 6), not read as numbers, so that bad records cannot pass into the statistics unnoticed.

Today readBlowCountRecords checks each record only for a rebound, the "END" key and a short last record, then keeps it. decodeBlowCount strips the first character if the count holds a star, records it as excluded, strips the first character again if it holds a ">" and parses what remains. Nothing looks at whether the depth, rod length or count is a non-finite text. I want the reader to refuse such a record. The count has to be checked after its marks are taken off, so I am moving the star and ">" stripping into a small helper that decodeBlowCount and the reader share, and then calling common::refuseNonFiniteItem on each of the three numbers. This keeps the reader and decodeBlowCount from disagreeing about what the count's number is.

The header comment and the fuzz check need updating to match. The test should cover each of the three fields and the count's marks, including "*nan(snan)" and ">1.#IND". Each record goes after a valid first record and should fail with err::Overflow.